Looking up a file by an exact name (no wildcards) can return several entries on a case-sensitive file system, e.g. "a.txt" and "A.TXT". It should return only the entry spelt exactly that way when one exists, and fall back to case-different matches only when none does. Listed names should also come back in the same escaped form program paths use, so odd native bytes survive the round trip. Code that already holds a folder open also needs to list it without reopening it by path.

Right now ListFolder calls opendir on a path, and FindFiles turns every native name into program text with Utf8ToCp949, then keeps those that MatchesMask accepts. That conversion cannot represent a native name with bytes that cp949 lacks, or with a backslash, colon, '*', '?' or '|' that a program path would read as something else. The stored-name scheme now escapes such bytes, so FindFiles should build Name with StoredName. That way a found name passed back through NativePath reaches the same entry. The mask match is probably case-insensitive, which is why a name without wildcards collects every case variant.

For exactness, after sorting I check whether the last component has no '*' or '?'. If an entry's Name equals it, that entry is the only result. Otherwise all the case variants stay, as before. For listing an open folder, I can't give the caller's descriptor to fdopendir, because closedir would close it. So ListOpenFolder duplicates it with F_DUPFD_CLOEXEC and wraps the copy. The copy shares its offset with the original, so rewinddir is needed to list from the start wherever the caller left it. If the dup works but fdopendir fails, the copy must be closed. ListFolder becomes an open with O_DIRECTORY | O_CLOEXEC, a call to ListOpenFolder, and a close, so one loop serves both. The header comments need updating too. The recursive clearing code probably moves to a tree module that works on descriptors, and it will use this.

Tests should cover these cases. With "a.txt" and "A.TXT" present, "a.txt" gives one entry, "a.TxT" gives both, and "*.txt" gives both in name order. A native name containing a backslash should come back escaped and open again through NativePath. Listing an already-read open folder should still return every entry and leave its descriptor usable.